The phase unwrapping MEX command (phasemend / phasemend3) accepts only full real double arrays. A single-precision map or volume is rejected with an error, so a user has to convert it to double first. That doubles the memory used for large volumes and hands back a double result the user did not ask for. The command should also accept full real single input and return a result of the same class. A single input should unwrap exactly as the same data would in double. Double input should behave as it does now.

Today the entry validates with isFullDouble and creates an mxDOUBLE_CLASS result. It reads the input through mxGetPr and calls unwrapMap or unwrapVolume with double pointers. In this file both of those treat the result as scratch space at first. They set reliability to out, run initPixels and computeReliability into it, and build the edges from it. Only after that does orderMergeAndWrite overwrite every sample. The trick works because a double result has exactly one double per pixel to spare.

A single result has four bytes a pixel, so the reliabilities cannot live there. Reliabilities must stay in double, since the order of the edges depends on them. For single input I give them an array of their own from workingArray, sized at one double a pixel. I free it right after fillEdges, before orderMergeAndWrite allocates the group links. The peak then stays at edges plus links, as the header comment promises. For the double case I keep using out as before. A pair of overloads, reliabilityArray and releaseReliability, picks the storage and its release by the result's pointer type. That leaves no runtime branch and no chance of freeing the host's result.

The alternative the code hints at is to widen the single input to a double copy and reuse the double path. That costs eight bytes a pixel of extra memory plus a pass over the data, which defeats the purpose of accepting single. The shared header instead takes the approach of reading samples in their own class and widening each one to double as it is read. Every float is exactly a double, so the reliabilities, wrap steps and edge order come out the same as for the double-converted map. So I turn the map and volume bodies, and orderMergeAndWrite, into templates over the sample type. They move inside the anonymous namespace, with thin public overloads for double and float. The stages they call need float forms: computeReliability, countEdges, fillEdges and writeUnwrapped, for both maps and volumes. The other files declare and implement those. writeUnwrapped forms the value in double and rounds once to the output class.

The entry has to change too. It needs a wrapped-type check that admits single, with updated error text. It must choose mxSINGLE_CLASS when the input is single and use mxGetData for the result and for a single input. The adviseHugePages size should use the element size of the result's class. The one-slice-to-map rule moves into a small template, so both classes dispatch the same way. The "not freed here" edgeOffsets handling in the map path is unchanged.

On edge cases: NaN and infinite samples in single still go through usableSample after widening, so they are treated as missing the same way. Empty input returns before any of this, now as an empty single array when the input is single. The size limit in tooLarge counts edges, not bytes, so it is unaffected.

Tests should check that a single map and volume return class single. The result should equal single() of the double unwrap of the same data converted to double, since both round one double value. That includes maps with NaNs and a reference pixel, and a one-slice volume. Double results should match earlier outputs bit for bit. Complex or sparse single input should still be rejected with the new message.